The chip round-trip tests only ever check one kind of waveform tolerance. The default-tick run uses a single 200 µs margin for every duration, so rounding errors in ordinary marks and spaces can pass unnoticed. That margin is only needed for the long gaps that fill out a frame. The tests also never cover a frame that is an inverted copy of an earlier frame, and they cannot encode with a toggle value other than 0. I want tighter, more honest checks and that coverage, shared through the test helper header.

Today `wavesMatch` takes one `toleranceUs` and applies it to every duration. The default-tick round trip in the chip tests passes 200 because the gap that fills a frame picks up the rounding of every duration before it in that frame. That loose margin then covers ordinary marks and spaces too, even though one of those should be off by at most half a tick. I am adding `longUs` and `longToleranceUs` to the declaration. Durations of at least `longUs` get the wide margin and everything else keeps the tight one, so the default-tick test can use 7 for normal durations and 200 only for gaps of 5000 µs and up. Both new parameters default to 0. I need to check that a `longUs` of 0 leaves the loose branch unused, so existing callers keep their strict per-duration check.

`encodeOnce` currently hard-codes toggle 0. I am giving it a `std::uint8_t toggle = 0` parameter and passing it through to `SetValuesToggle`. Because of the default, existing calls don't change. The toggle also chooses the alternative of a "|" field, and the comment should say that.

To cover frame-level inversion I am declaring `buildInvertedFrame`. Frame 0 holds an 8-digit data field, frame 1 is an inverted copy of frame 0, and frame 2 ends with 560,-20000. It uses NEC-like symbols, least significant first. Its definition goes in with the other test formats, and a new "InvertedFrame" case goes into the round-trip suite. A `PrintTo` for the case struct makes failure messages show the case name. The test should confirm that the inverted frame's durations come back exactly at 1 µs ticks, and that the trailing 20000 gap stays within the gap tolerance at the default tick. I am also moving the gtest include in with the other angle-bracket includes.